The paired benchmark helper that times a subject against a baseline has a flaw. When the subject leaves deferred work behind, such as a cache writing its archive after a burst of requests, that work runs during the next timed iteration of whichever run comes next. This skews both the subject's time and the subject/baseline ratio. Benchmarks need a way to get that leftover work done between iterations without it being timed. Existing callers must keep working unchanged.

Today compareWithBaseline runs subject and baseline once per iteration and alternates which goes first via subjectFirst. It times each with steady_clock, reports the subject's seconds through SetIterationTime, and collects per-iteration ratios and baseline times whose medians become the "ratio" and "baseline_us" counters. Anything a path defers, like a cache flushing its archive after a burst, spills into whatever timed run follows. Because the order alternates, that cost lands sometimes on the subject and sometimes on the baseline, which makes both the manual time and the ratio noisy and biased. Alternating order alone cannot cancel work that one path creates and another pays for.

I'll add a third callable, settle, that runs untimed after each pair and before the next iteration starts. It goes right after the order flip, outside both timed regions. The old two-callable signature stays as an overload that forwards with std::forward and passes an empty lambda, so current benchmarks compile and behave as before. That needs the <utility> include. I prefer this to folding the settling into the subject callable, because that would count it in the subject's time. Settle has no return value, so a failed settle can't stop the run; callers that need that would have to report it through subject or baseline. The benchmark that motivated this, probably the cache one, then needs to pass its archive-flush step as settle. A test should check that settle runs once per iteration and that its duration never shows up in the iteration time or the ratio.